The data logger's records come out as one long stream, and nothing splits them into separate drives. Users want the logger's contents listed as trips. A long pause should start a new trip, with a user-adjustable gap length. It also needs room to keep a trip library and to choose whether it syncs when a unit connects.

The settings header declares the known keys as string constants such as kSettingDriverCheck and kSettingProjectUrl. AppSetting returns a key's value or its built-in default. A new "logger trips" command has to split records into trips, and its help text already names trip_gap_minutes as a setting with a default of 10. That key therefore has to exist here, with "10" in the defaults map, so the splitting options can read it. Hard-coding the gap in the splitter would stop users from tuning it. I'm also adding two keys for the trip library that comes next: "library" for the file and "library_sync", where "0" skips syncing on connect, defaulting to "1". The library key gets no default, so its empty value probably means it is unset. That needs checking against whatever reads it.

A test should pin down that AppSetting returns "10" for the gap and "1" for sync when neither is set. It should also check that a gap of exactly the threshold does not start a new trip and anything above it does, matching the "more than" in the help. A clock that goes backward must also start a new trip.